A screen reader on a select field today hears only the select itself. It cannot reach the list of options, cannot tell which option is chosen or whether the list is open, and cannot pick an option without a mouse. Each option should show up as a list item under the select. It should say whether it is the current choice, be hidden while the popup is closed, and choose itself when pressed, exactly as clicking it would.

SelectField is a QComboBox. At the moment the accessibility factory for it, selectFieldInterface, answers only for the SelectField class, with SelectFieldAccessible. The popup's item view falls through to Qt's default interface. That interface is not tied to our select, and it has no press action that goes through our choosing path. I'll have the same factory also answer for any QAbstractItemView that has been tagged as belonging to a select, returning a SelectOptionsAccessible. The constructor tags view() with markOptionsList. Checking the tag, rather than every view inside a QComboBox, keeps other lists alone. The marking probably reuses the generic markAccessible helper that AlertAccessible now uses.

Pressing an option needs one public way to choose that acts like a user pick. choose(index) ignores an index outside 0 to count() - 1, hides the popup, sets the current index, and emits activated and textActivated, so the form listeners react. The test should pin down several things. The options list is the select's only child and has the List role. Its items carry the select's item texts, and they are invisible while the popup is closed and visible once it opens. Only the current item is selected. Pressing PLCC24 changes both the current text and the select's text interface.